The main window's recording list no longer works as a QTreeWidget: it is moving to a model-backed view. The app tests still read its rows, cells, tooltips, headings and selection through tree-widget items, so they break. They need a common way to read and click the list through its model, including recordings nested under a trip row.

Today the tests call topLevelItem, child, text, toolTip, isSelected and headerItem on the QTreeWidget that List() returns. Once List() returns a RecordingListView backed by a model, none of those calls exist, and every test file would spell out model->index, parent indexes and data roles on its own. I'll declare a small set of helpers in the shared test header: ListIndex, ListCell, ListToolTip, IsListRowSelected, SelectListRow and ListHeading. Each works purely through model() and selectionModel(). A trip argument of -1 means a top-level row, and trip >= 0 resolves the row as a child of that trip, which is what the trips view needs.

IsListRowSelected has to handle an invalid index by returning false, not asserting. SelectListRow should make the row current and select it with ClearAndSelect | Rows, the way a click does, so that handlers driven by current-row changes fire. The header now includes RecordingListView.h. Each test then asserts cells, tooltips, headings and selection through these helpers instead of through items.